The series legend on a chart is always drawn in the plot's top right corner. On the by-setting payout chart, where the settings' payout rates rise to the right, the legend covers the highest data. It should be possible to place the legend at the top left instead.

Today SetSeriesLegend takes only a font. PlaceLegend puts the legend at the right edge of the plot area, inset by 3 pixels, and 3 pixels below the top. That corner is the wrong one for data that climb to the right, such as the 機械割 by setting. There, the top left corner is empty. I will give SetSeriesLegend a boolean that defaults to false, so existing callers keep the top right placement. It will be stored in a new member that PlaceLegend reads, and when it is set PlaceLegend uses the plot's left edge plus 3. The top offset stays the same.

A setting-based choice like this is simpler and more predictable than trying to find free space from the data automatically. The header comment and the member declaration need updating, and the payout chart passes true. PlaceLegend presumably runs again whenever the plot area changes, so the left placement should follow resizes just as the right one does. A test should pin down the legend's position in both modes relative to plotArea().